Text in CP932 and text in UTF-8 are both held as plain byte strings, so nothing stops an error message from gluing a UTF-8 piece onto CP932 bytes and showing garbage on the board. Each piece of text should carry its encoding, so that mixing the two is caught when the code is built. The time helpers, including the "is not a time" message, should follow that rule.

The conversion helpers (toCp932, utf8ToCp932) now give back a typed CP932 value rather than a std::string, so this file no longer builds as it is. LocaleTime::fromLocale stores the separator, the AM/PM words and the decimal separator into LocaleTime fields that are still byte strings. parseTimeOfDay probably compares them byte for byte against CP932 input. So I keep those fields as they are and unwrap each result with .bytes(), instead of retyping LocaleTime and every comparison that uses it. The encoding guard matters most where messages are joined from pieces, and that happens in the error text, not in the parser's fields.

notATimeMessage now returns the typed value, and its header declaration changes with it. The text it gets is the user's own input, which is already CP932 and must not be converted again, so I wrap it directly. The quote before it goes through cp932Ascii, and the closing quote moves into the UTF-8 literal in front of " は時刻ではありません". The quote is ASCII, so the resulting bytes are the same as before. The existing test should still require exactly "'xx'" followed by the CP932 form of that phrase. It will need to compare against the typed value or its bytes. The Japanese regional-word cases in the parse test should feed raw CP932 bytes.